Stream callbacks are slower than they should be, and a callback that reads the cached value of its own sample can get the previous value. Today the reader thread posts the worker's eventfd for almost every packet when the worker keeps up, the worker takes the stream lock for every job even when no registration changed, and every packet is looked up under every wildcard mask whether or not any registration uses it. I want the cache to be current when a callback runs, and the per-packet cost of delivery to drop, without losing wakeups or running callbacks of unregistered streams.

In linkStreamFilter the reader, holding streamLock, finds the exact row and calls queueAsyncCallback before writing the sample into the row's value, updated and hasValue fields. Because the worker runs on another thread, a callback that looks up its own stream's cached value can race the reader and read the sample before. Reordering so the cache is written first and the job queued second fixes that; the job is pushed after the value is stored, so the worker sees it.

The wakeup rule is the bigger cost. queueAsyncCallback returns wasEmpty from the queue push, and the reader posts workSignal whenever the queue was empty. A worker that keeps up drains the queue after every job, so nearly every packet costs an eventfd write and the worker a spurious poll return. What the reader needs to know is whether the worker is asleep, not whether the queue was empty. I'll add a workerAsleep atomic: the worker stores true after draining, looks at the queue once more through a new empty() on the SPSC queue, and only then polls; the reader, after pushing, does workerAsleep.exchange(false) and posts only if it was set. With sequentially consistent atomics there is no lost wakeup: either the reader's push lands before the worker's empty() check and the worker continues, or it lands after the store and the exchange sees true. The worker clears the flag after poll returns, and a leftover post just gives one extra round.

Per job, asyncWork takes streamLock to confirm the row still exists with the job's generation. The reader holds that lock for every packet, so the two threads contend constantly for a check that almost always passes. I'll keep a tableChanges counter, bumped under streamLock on every registration change, and stamp it on each job when queued (the reader holds streamLock then). If the count is unchanged at run time the row is the one queued for; otherwise the worker falls back to the generation look-up. The guarantee against running erased callbacks still comes from callbackLock and AwaitCallbacks after erasure, which stays as it is.

For wildcards, the reader tries key | _getGenericStreamKeyMask(n) for every n below kMaskCount. A registration can only be found under mask n if it has every field of that mask at 0xFF, so I'll keep an activeMasks bitmap, recomputed from the registrations and skipped for cache rows (generation 0), and skip masks whose bit is clear.

Both the counter and the bitmap must change wherever registrations do, which means one helper, streamTableChanged, called under streamLock after streams.clear() in installStreamFilter and stopStreams, after the erase in the unregister path, after inserting or updating a registration, and after the orphan sweep. Missing any of them would either run a stale callback without a look-up or hide a wildcard registration, so I'll go through those sites carefully; cache-row writes in the reader don't need it.

The throughput benchmark also needs attention: it stops when the taker catches up with windows asked so far, which a fast taker does between asks, and the stream path should count dropped jobs as taken so a window whose tail was dropped completes. Tests should pin that a callback sees its own sample in the cache, that wildcard registrations still deliver, that no callback runs after unregister returns, and that a long burst with a fast worker delivers everything without stalling on a lost wakeup.